If the program is asked to end from outside (logout, kill, Ctrl+C) while a start-up message box is open, for example the damaged-hive report, the request is not handled properly. The run should instead close the box, end through the normal save of every window, and exit cleanly with status 0, keeping what the user set.

Today RunApplication sets up the termination watcher only after the report window is built and TRegistry::CheckHive has run. Any box shown before that point, such as the damaged-hive report, is shown while nothing is watching for the signal, so an outside request to end is not turned into closeAllWindows at that stage. Even once the watcher runs, closeAllWindows only closes the windows that exist. A box that comes up afterwards, or ShowModal(report) itself, would still wait for the user. So I create the watcher first, before ChooseRootKey. When the notifier fires, it installs a modal hook through SetModalHook. From then on every modal returns mrCancel at once, and if the modal is a QMessageBox its text goes to stderr so the message is not lost. I am not trying to track the specific open box. Having every later modal answer itself covers both the open one and any still to come.

The header comment for RunApplication and the comment on WatchTermination should mention the watch. The test starts the child in "box" mode and waits for it to print "box". It then calls terminate and checks for a normal exit with code 0, and that the Compare\Report Version value reads "1", which proves the save ran.